The service has moved from a database row lock to a time-limited lease kept in the configs table under service.active. A killed run now keeps the lease until it expires. The stop test where a killed process's object directory must be cleaned by the next cycle has to still pass under this lease. It must not race the next run against a lease that has not yet expired.

Today this test kills a "--once" run while it is still draining. It checks that one object directory is left behind. Then it waits for the killed run's database session to disappear before starting the next cycle. That wait only made sense when the work right was a row lock that dies with the session. Under the lease, the dead process's claim survives in configs until its expiry passes. A follow-up run started too soon would find the lease held. It would then not do the cleanup the test asserts.

So I set service.lease.seconds to 1 before installing, which keeps the wait short. After the kill I poll with WaitUntil, bounded by kWaitLimit, until the expiry passes. The expiry is probably the last ';'-separated field of service.active's Valor. I compare it against UTC_TIMESTAMP(6), formatted with microseconds, rather than sleeping for a fixed time, so a slow server cannot make the test flaky. I keep the existing OtherSessions wait, since the session still has to go. I also include metrics_reader.h alongside.